When the read-ahead adapts its thread count and the caller passes a waiting callback to keep the walk responsive, the walk never reads a folder itself. On fast local disks it just waits for workers, which wastes time. The worker count also leaves no processor for the walk's own listing. We want the responsive walk to read folders itself when reads are quick, but only on local disks. A network or FUSE mount can stop answering at any moment and must never stall the walk. The reported reader count should match what the adaptation decided.

Today the constructor sets `walkMayRead` and `walkReads` together to `!s.adapt || !s.waiting`. An adaptive read-ahead with a waiting callback therefore has a walk that may never read. `measure` can only keep it that way, because it sets `walkReads = walkMayRead && readers <= processors`. `workersFor` hands every reader slot to workers when the walk does not read, and `readers()` works the count back from `allowed` and `walkReads`. As a result, a walk over a plain ext4 tree queues every folder, sleeps in the waiting callback, and then takes the result. It also runs on top of `readers` workers, so together they oversubscribe the processors the adaptation aimed for.

The real reason for keeping the responsive walk off the device is narrower than "never read". A read on a network or FUSE mount can block for as long as the server is silent. A read on a local disk or tmpfs that has been measured as quick cannot. So I'm adding a `localOnly` mode for the adapt-plus-waiting case. The walk starts with `walkReads` false, because nothing has been measured yet. After measuring, `walkReads` may turn on. Even then the walk takes a queued job only if the job's parent directory sits on a local file system. Every other job stays with the workers. `walkMayRead` then keeps its default of true and no longer carries this case.

This needs the device of the parent. The directory class gains a `device()` accessor, and the file system side gains `isLocalFileSystem`, which reads the mount table. Unknown devices count as not local, which is the cautious answer. I still need to check that `device_` is filled in wherever a directory is opened or moved, not just in the move constructor.

I also want to change the test in `measure`. Comparing the reader count with the processor count is an indirect way to ask whether reads mostly wait. `readersFor` probably only exceeds the processors when the blocked share is high, but I'd rather state the intent directly. So I compute the blocked share once, keep the walk reading while it is below 0.5, and store the resulting `readers` in state.

Worker counts follow from one rule: the walk always takes a processor, because it lists even when it does not read. So workers are `readers - 1`. The floor on that is one worker unless the walk reads everything, meaning `walkReads` is on and `localOnly` is off. In `localOnly` mode some folders can only be read by a worker, so zero workers would deadlock the walk on a network folder. The same holds while `walkReads` is off. `readers()` now just returns the stored `readers` instead of rebuilding it. The constructor sets `readers` either from the processor count capped at `kMostReaders` or from the fixed `threads`. The fixed-thread path keeps `allowed = threads - 1`.

Tests should pin down several things. With a waiting callback and adaptation, the walk never runs a job itself before the first measurement. After quick reads on a local tmpfs, it does run local jobs. It never runs a job whose parent is on a device `isLocalFileSystem` rejects, even when `walkReads` is on. At least one worker stays allowed whenever the walk may skip jobs, including a single-processor machine. `readers()` reports the value `readersFor` chose. A high blocked share switches the walk off reading.